The tests that run our client against a real ngircd server each repeat the same setup. Each one writes the connection settings, starts and shows the main frame, types /SERVER, waits for the welcome, types /JOIN, fires the timer and waits for the channel state. Each also carries its own copies of small helpers for typing into a command line, hiding the frame on exit and checking a pane for a line, and the peers repeat the connect, register and join steps. The channel test file should use the shared test session and peer helpers instead, so these tests stay short and stay in step with the other end-to-end tests.

The channel tests each set up a session by hand. They build a TestEnv, call writeConnection with the port, nick, host, alternate nick and an "orvel" value, and keep a HideFrameOnExit guard alive. Then they start and show frmOrvelMain, take the frmOrvelIRC form and type "/SERVER 127.0.0.1" into its Outgoing box. They wait up to 10000 ms for IrcData::ServerName to become "irc.test.local", type "/JOIN", fire Timer1 and wait for ChannelState to reach 2. The anonymous namespace at the top holds local copies of type, HideFrameOnExit and paneHasLine, and the events test file carries the same copies. The peers use connect followed by registerUser, plus a hand-written JOIN and a wait for " 366 ".

ClientSession is being reshaped to take a port and a Settings collection. When given a real port it writes that connection and the settings, starts and shows the frame, and keeps the IRC form in its member s. Its connect(serverName) types the /SERVER line and waits for the server name, still with a 10000 ms limit against a real server. Its join(channel) types /JOIN, fires Timer1 and waits for ChannelState 2, guarding against s having gone away. That is exactly the sequence this file repeats twice, so I replace both copies with a ClientSession built from server.port() and OrvelSettings(), followed by t.connect("irc.test.local") and t.join("#test") or t.join("#big"). The loopback branches in ClientSession do not run here because the port is non-zero. OrvelSettings probably carries the nick and alternate nick that writeConnection used to take, and I need to confirm it gives "orvel" and "orvel_", because the tests look for ":orvel!" and for "<orvel> hello peer".

I am not folding this into a local fixture in this file. The events test and the basic ngircd test are moving to the same session object, so one shared setup keeps all three in step. It also removes the hand-rolled frame-hiding guard; ClientSession or the harness probably takes over hiding the frame on teardown, and I should check that before dropping it. The join failure message used to print s.Incoming->Text() and now prints t.s->Incoming->Text(), so the diagnostics stay the same.

The local helpers give way to TypeLine and PaneHasLine, which the shared headers presumably supply. PaneHasLine must keep the same whole-line test, splitting on '\n' and matching a full line, or the colour and action checks become looser. The remaining typing into the server window goes through t.typeServer, such as the "/RAW NAMES #big" refill. On the peer side, connectAs replaces connect plus registerUser. joinChannel replaces the JOIN and the " 366 " wait for the seventy #big members. In the first test the peer still sends its JOIN and TOPIC by hand, because it waits for the TOPIC echo instead of the names end.

Some includes go: Harness.h gives way to ClientSession.h, and QTest, frmOrvelIRC, frmOrvelMain, Palette, IrcData and frmChan leave the include list. The file still uses frmChan, PaletteColour, TextRuns, IrcData-adjacent waits and QTest-based typing, so ClientSession.h has to pull those in, probably through Harness.h.

The tests keep their assertions unchanged and should pass as before. The caption is still "#test: Talk: anything goes". Messages, colour and actions still flow both ways. The private chat window still opens. The seventy-member names list, plus orvel, still sorts case-insensitively and refills whole after a stale entry is added. If any of these now fail, the cause is in the shared setup, not in the channel code.